Every time automatic channel thresholds are computed, the per-channel lists of compensated values are built from scratch, so new memory is mapped on each call. For large runs, recomputing thresholds on the same data should reuse what it gathered before instead of allocating again.

Right now compensatedChannelValues returns a fresh map. It builds new per-chamber offset counts and new lists, and resizes each list to its channel's total. So automaticChannelThresholds pays for all of that memory again on every call, even when the run has not changed. I want an overload that fills a map the caller passes in. A list that is already as long as needed, or longer, then only gets shortened, which does not allocate. The old overload can simply forward to the new one. The per-chamber offsets can live in a thread_local vector owned by the calling thread. The tbb tasks must reach it through a raw pointer, because inside a task the thread-local's name could resolve to the worker thread's own copy.

The kept map may hold anything when it comes in: channels from another run, lists that are too long or too short, or channels beyond maxChannelId. So I erase entries whose total is zero and that were not requested. Then I make sure every requested channel and every channel that has values has an entry, and resize each one. The header doc for automaticChannelThresholds should say that the lists stay in memory until the next call. The test should check that each of these kept inputs ends up equal to a fresh gathering. It should use enough chambers to spread across threads, and some chambers longer than the compensation blocks.